The wheel page test, like the other page tests (font and icon), has initializer lists whose layout does not match the project's formatter. The continuation line of the expected points list is off by a column, the buddies table is packed two-per-line, and the button pairs are misaligned. Make the file conform to the formatter so a format check passes, with no change in test behaviour.

In WheelPageTest::controlsAndEntering the expected QStringList of points has its second line indented one column short of where the formatter aligns continuation entries. The buddies array puts WheelListBox and WheelCurEdit on one line and InWheelEdit on the next. The buttons table pads its first and third rows so the second column does not line up with the longer "Insert Point" entry. These are the spots where the current layout differs from what the formatter produces, so a formatting check probably flags the file. The same drift exists in the font and icon page tests, so this is a pass over all the page tests rather than a one-off.

The fix is whitespace only. I shift the points continuation one column right. I split buddies to one pair per line, which is how the formatter lays out a braced list that no longer packs cleanly, matching what it does for the icon buddies. I pad the button rows so their second column aligns. Editing by hand to match formatter output, rather than choosing my own style, keeps later format runs stable. No strings, object names or comparisons change, so the test asserts exactly what it did before. Checking this means running the formatter and seeing it leave the file untouched, then confirming the test still passes.